The unicode wrapper can compose and decompose text (NFC, NFD) but cannot fold compatibility characters. It also cannot tell which characters have a compatibility decomposition, and it cannot report a character's Unicode numeric value. Text cleaning needs to fold ligatures, circled and full-width forms, and the micro sign, while keeping number forms for the readings. Reading Roman numeral characters such as Ⅻ or ↈ needs their values. The wrapper should provide all three, and its unit tests should cover them.

Today the normalization test checks only nfc and nfd through ICU's Normalizer2. For the properties, it checks predicates like is_letter_number but never a numeric value. Text cleaning now has to fold ﬁ, ①, Ａ and µ, and keep ², ½, Ⅻ and ™ so they can be read aloud. That folding needs NFKC, plus a way to ask whether a single character has a compatibility decomposition. Reading a lone Roman numeral character such as ↈ needs its number. ICU already gives all of this. I add nfkc through getNFKCInstance. I derive has_compatibility_decomposition from UCHAR_DECOMPOSITION_TYPE: anything other than U_DT_NONE or U_DT_CANONICAL counts. That way ệ and the Ohm sign U+2126, which decompose only canonically, are reported as having none. numeric_value wraps u_getNumericValue and maps U_NO_NUMERIC_VALUE to nullopt.

The tests should pin these edges down. nfkc on a mixed string should give ﬁ→fi, ①→1, ＡＢ→AB, µ→μ, ½→1⁄2 with the fraction slash, and Ⅻ→XII, and leave ệ composed. The check over ², ₂ and ™ should report true, since cleaning keeps those characters through its own rules and not because they lack a decomposition. The check over a, ệ, Ω, U+2126, α and the en dash should report false. For numeric values, Ⅻ is 12, ↈ is 100000, ½ is 0.5, and 'a' has none. Comparing doubles exactly is fine here because these values are exact in binary.